The gallery demo puts every section into one window, and the result is taller than a small screen, so some widgets end up off-screen. I want to be able to ask for just the sections I care about when I launch the demo, and still see everything when I give no arguments. The new button, check, group box and edit sections also need to appear in the gallery.

Right now main builds a fixed array of three Section function pointers (drawingSection, progressBarSection, hintSection) and calls each one on the gallery unconditionally. The header now also declares buttonSection, checkSection, groupBoxSection and editSection. If I just append those to the array, the window grows past what a small display can show. Sizing the window or adding a scroll area would probably mean touching Gallery itself. Letting the command line choose sections keeps the change inside main.

I'll pair each section with a short name ("drawing", "gauge", "hint", "button", "check", "group", "edit") and read app.arguments().mid(1) so the program name is skipped. With no arguments, every section is added in table order, which matches today's behaviour. Otherwise a section is added only if its name appears in the argument list, and unknown names are silently ignored. Because sections are added in table order, the order of the arguments doesn't change the layout. A test should cover the no-argument case, a single name, several names in any order, and an unrecognised name.